The spool currently writes buffered segments to disk on every sweep and flush tick. Small segments that are sent soon afterwards still cost a file write each time. Disk writes should happen only when they are needed. A crash must still never lose a line that a source's checkpoint has already passed.

Today `Collector` calls `flushSpoolBufferLocked` from `heldFrom`, `sweep` and `flushTick`. That helper runs `spool_->Flush()` and adds the lost count to `stats_.dropped`, so every timer pass writes whatever the spool buffered. The spool is changing to keep the segments it makes in memory, up to 1 MiB of them. They reach disk only when asked, when memory is short, or at the end. The only point where the disk copy really matters is before a source records a checkpoint, and that is exactly `heldFrom`.

So `heldFrom` will call `spool_->Persist()`. The timers will only collect the failed-write count through `takeLost()`, without writing anything. The helper goes away from the header, and the `heldFrom` comment should say it persists what is held only in memory. Tests should pin down three things. First, a sweep or flush tick leaves a small segment off disk. Second, `heldFrom` puts it on disk before it returns. Third, losses from a failed write still reach `stats_.dropped` by either path.